Several lines in this test file, and in parts of the engine-process and form code, run past the column limit the project's formatter applies. Examples are the expected message box vector in the failing-engine level test, the square calculation in the hint outline test, and the dialog text comparison in the hint refusal test. Long lines are harder to read in side-by-side review and show up as formatting noise. Those lines should be wrapped to fit the limit, and nothing any test checks should change.

Three statements in this test file go past the column limit that the rest of the code keeps to. The first is the EXPECT_EQ comparing g.boxes() against a vector that holds the long "思考ｴﾝｼﾞﾝが応答しません。LEVEL3 で指します / COM対局ﾚﾍﾞﾙ" string. The second is the emplace_back inside the outlined lambda, which turns a box's x1 and y1 into a column and row using BoardOriginX, SquareWidth, BoardOriginY and SquareHeight. The third is the EXPECT_EQ that joins the dialog text and title and compares the result with "対局(COM)中に使えます" plus the title. Other files probably have the same problem, such as the read_lines loop header and the one-line engine_found and chosen_level bodies, so I'm cleaning those up together.

The fix only changes layout. I break each statement after a comma and align the continuation with the opening parenthesis, which matches how the formatter would wrap it. I could have shortened the lines instead, for example with a local variable for the expected string or for the dialog. That would change test code for a purely cosmetic reason. It would also make these three tests look different from the neighbouring ones, which write the expectation inline.

I have to make sure no token changes. The string literals must stay exactly as they are, including the half-width katakana and the " / " separators, and the arithmetic in the square calculation must keep its operand order. The test names stay the same, and so does the extra parenthesis around the expected pair vector. Since the behaviour doesn't change, no new test is needed. The existing suite should build and pass exactly as before, and a formatter check on these files should report nothing.